The progress window updates its controls on every text or value the step reports, even when nothing has changed. Each update is a round trip to the window system, which is especially slow under Wine, so progress reporting itself slows the step down. Only the latest state should be shown, and only when the window redraws.

Right now the Win32 setText calls SetWindowTextW at once, and setValue clamps the value and sends PBM_SETPOS twice for any value below 100. The double send is needed because a themed bar glides towards a higher value, so I step one past the value and then back. A step that reports often pays for all these round trips even when a later call overwrites the result before anything is drawn. I want setText and setValue to only store the latest text and clamped value in optionals. repaint then pushes them into the controls, and only if they differ from shownText_ and shownValue_. After that it clears the pending values and calls RedrawWindow as before. I prefer this to throttling by time, because repaint is already the moment the step wants the window to be visible.

The Qt progress window gets the same deferral through a showPending method. The owner has to call it before repainting, so each owner needs checking. On Win32 the starting shownValue_ is 0, so the first setValue(0) sends nothing. That is fine only if the bar is created at 0, which I should check. Tests should pin three things. The controls stay unchanged after setText or setValue until repaint. Only the last value before a repaint is shown. A repeated identical value or text causes no update.